Refreshing the menus after every key rebuilds the dispatcher's route once for each menu action. The route is the active pane, then the window. With many actions, that repeated work happens on every keystroke. Each refresh should compute the route once and reuse it for every entry, with the resulting states unchanged.

Right now `UpdateCommandStates` loops over `actions_` and calls `UpdateCommandState(id, action)` for each entry. That goes through `CommandStateOf(id)`, which probably ends in `Dispatcher::State`. `State` calls `route_()` on every call, so one refresh builds the route vector once per action. The refresh runs after every key through `RequestCommandUpdate`, so that cost adds up. I want the route taken once per pass and every command resolved against it. The clean split is a static `StateOn(route, id)` that holds the walk over the targets, plus `CurrentRoute()` to take a snapshot. `State(id)` keeps its meaning by forwarding to `StateOn(route_(), id)`, so other callers are untouched.

`UpdateCommandState` then takes a ready `CommandState` rather than an id, and its declaration in the header changes to match. A null target in the route is still skipped. An id that no target knows still gives the default, disabled state. The snapshot is taken fresh on each refresh, so a change of the active pane is still seen on the next pass. A test should check that each action's enabled and checked states match `State(id)`. It should also check that the route is built once per refresh.